The bookshelf's preview pane shows only one page of the selected book: the first page, as the device would show it. Anyone checking how a book came out cannot look any further than that page without opening the separate preview window. The pane should let the user step to the previous and next page directly under the page. It should also say which page is showing out of how many. When a different book is selected, the pane should start again at that book's first page. When no book can be shown, the paging should be blank and disabled.

PagePreview today is a single QStackedLayout set directly on the widget. The layout switches between the ViewerWidget and a message label that explains why a book can't be shown. ShowBook opens the path. On success it sets the current page to 1 and shows the viewer. For an empty path, or when opening fails, it shows the empty viewer or the message instead. Nothing in the widget lets the user move through pages, and nothing reports a position. So in the bookshelf's pane the only page anyone ever sees is the first.

PagePreview is probably used in more than one place: the bookshelf pane and possibly the preview window. The header already talks about it in general terms. So I don't want paging controls everywhere by default. I'll add an opt-in ShowPagingBar() that the bookshelf's pane calls, and keep the bar pointer null until then. That also means UpdatePagingBar can return early when no bar exists, and ShowBook can call it unconditionally. To have room for a row under the page, the stack stops being the top-level layout. It moves into a QVBoxLayout with zero margins and takes stretch 1. The bar is then appended to that column when it is requested. Calling ShowPagingBar twice must be harmless, so it returns early if the bar already exists.

The bar is a prev button, a centred page label with stretch, and a next button. Clicking the buttons calls the viewer's PrevPage and NextPage. The alternative is tracking the page number myself. I'd rather ask the viewer each time with CurPage and NumPages, because the page can also change by keyboard inside the ViewerWidget. That's why I connect both pageChanged and keyHandled to the refresh. The label text comes from PageLabelText, and the test expects it to read "Page N of M".

For edge cases, the bar counts as "open" only when no message is showing, the viewer has a book, and both queries succeed. Otherwise the label is empty and both buttons are disabled. Prev is enabled only when page > 1, and next only when page < pages. So on the first page prev is off, on the last page next is off, and a one-page book has both off. ShowBook has to refresh on all three exits. That covers the empty path, the failure message, and success after SetCurPage(1), so that choosing another book shows page 1 again. Whether SetCurPage itself fires pageChanged still needs a look; refreshing explicitly covers it either way.

The header needs the new members, default-initialised to nullptr, plus forward declarations and the public ShowPagingBar. The bookshelf side has to call ShowPagingBar on its pane. I'll give the widgets object names so tests can find them: cmdPanePrev, cmdPaneNext and lblPanePage. The buttons also get tooltips and accessible names, since "<" and ">" alone say little.

The test in the book table suite should find all three widgets in the pane. It should check that prev starts disabled, then click next twice. After that the viewer's CurPage should be 3, the label should start with "Page 3 of ", and the rendered page image should differ from the first. One click on prev should give "Page 2 of ". Selecting another book should then reset the label to "Page 1 of " with prev disabled again.